When a page from an origin the access list lets load, but does not trust with commands, keeps signalling the native bridge, every refused signal currently writes its own log line. A misbehaving or hostile page can therefore flood the log. Each cause should be reported once per page, with its repeats counted rather than written out again. This keeps the log readable and bounds how much an untrusted page can make the app write.

Today TRLCommandQueue::enqueuePageBatch calls m_runtime.log().format for every batch it drops because the host page is not trusted with commands. The existing command-queue test expects two identical "Commands of a page not trusted with commands dropped" lines for two attempts. The URL protocol side already has a repeated-lines helper, TRLRepeatedLines, but it creates a private instance per protocol class. A refusal that reaches the queue cannot share that instance's suppression. I want one shared instance, runtime.pageLines(), used by both paths. The queue writes under the key "untrusted page <origin>" and scopes the line to the web view pointer plus the document, so that a new document gets its own first line. The origin also goes through platform::loggable before it reaches the log.

I prefer one shared instance to another TRLRepeatedLines per call site. It keeps the per-page accounting in one place, and the protocol class can take runtime.pageLines() in its Services directly. The command-queue test's expected count drops from 2 to 1.

For the end-to-end test, the bundle loads a local page, then navigates to another loopback server's page covered by a path-scoped access entry. That page sends 100 signals over the iframe mode and then 100 over hashcmds. The "untrusted sender" refusal must appear exactly once. The fragment-drop and untrusted-commands lines may not occur, depending on which way is refused first, so they get at most one each. linesStarting moves out of its anonymous namespace into a shared test helper so this test can use it. A short spin afterwards lets the last signals arrive.